The basic info page's digital input and output panels still carry the designer's default object names, `widget` and `widget_2`. Code that reads `widget->stop()` or `widget_2->reset()` does not say which panel it touches. They should get names that tell DI from DO, so the page logic is readable and harder to mix up.

In BasicInfoPage, setPort forwards the port to both panels through m_form->widget and m_form->widget_2. release() stops one panel and resets the other. Judging from how they are used, the first is probably the digital-input panel, which is stopped, and the second the digital-output panel, which is reset. Nothing in the names says this, so I rename them in the form to panel_di and panel_do. The generated form class then exposes those names, and every use in this file has to follow. Keeping the old names with a comment would not help at the call sites.

The rename has to happen in the .ui file. Hand-editing the generated header would be overwritten. I still need to search the project for any other reference to widget or widget_2 through m_form, and update any object-name selectors in stylesheets or tests. Behaviour should not change. The build itself is the main check, and a quick look should then check that port changes and release still reach the right panel.